View tests cannot yet drive a modal dialog, such as the open panel behind the rule editor's "Choose…" button, once an earlier test has started and quit the application. The modal exec() returns at once, so the flow cannot be tested. We want tests that can open and use such dialogs reliably.

The test support header has runEventLoopUntil, which pumps events with processEvents until a condition holds or a deadline passes. That is enough for ordinary widgets. It is not enough for a modal exec(), such as the open panel that "Choose…" in RuleEditor opens. Once anything has ended the application's loop, and every quit does, Qt ends each later exec() at once until the application's own loop runs again. A test that starts the application, quits it, and then clicks "Choose…" would see the panel close before the queued timer could act on it.

My fix is a small helper that runs a body inside QCoreApplication::exec(). A zero-delay QTimer::singleShot on qApp calls the body and then QCoreApplication::exit(0), so exec() returns once the body is done. Capturing the body by reference is fine because exec() blocks until then. The new tests that pick Sketcher through the panel should run inside this helper. They should check that the panel really opens, moves into the Graphics folder, returns the choice, and that the saved rule lists Sketcher.